The Amex connection headers, including the dial-up WinInet wrapper, should sit under a core subdirectory of the amex module instead of directly at its top level. Includes and include guards must match the new location so the headers stay consistent and the build keeps working.

Right now the WinInet header protects itself with PELLMARK_AMEX_WIN_INET_H_ and pulls in the message sink as "amex/user_message.h". That matches a flat amex directory. The module is being split, and the connection pieces belong under amex/core. The sibling headers AmexFTP and the archive-send entry point are moving there too, and user_message.h is moving with them. So this header has to follow. Its guard becomes PELLMARK_AMEX_CORE_WIN_INET_H_, keeping the convention that the guard mirrors the path, and its include becomes "amex/core/user_message.h". I'm leaving the class itself, its dial and hang-up behaviour, and the platform/dialup.h include alone.

I'd rather not leave forwarding headers at the old paths. They would keep two names alive and hide stale includes. Every place that still includes "amex/win_inet.h" needs a look and an update, and so do the build lists that name the file. A clean build is the real test here. A stale include path fails to compile, and mismatched guard names could double-define the class when the other headers include this one.